The test helper that holds a report export partway through, so that a stop can be requested while the export waits, makes ThreadSanitizer report a data race under a sanitized build. The race is not in the export. It comes from how the helper asks the window's thread to request the stop while the worker is held. The hold-and-stop tests should run clean under ThreadSanitizer, with the stop still arriving while the worker is held at the chosen report, for both the reading and the writing hold points. Without that, real races in the export are lost in the noise.

Today Hold runs in the export's worker thread, called directly from the Progress or Writing signal. When the report count reaches holdAt, it sets held and posts a lambda to qApp with QMetaObject::invokeMethod and a queued connection. It then spins until the exporter reports StopRequested or the patience deadline passes. The posted lambda calls stopWhileHeld in the window's thread. That means the slot object is built in the worker and destroyed in the main thread. The only thing carrying it across is Qt's event queue, which is not instrumented, so ThreadSanitizer sees the free as unsynchronised with the allocation and flags a race.

I want the slot object both made and freed in the window's thread. So I connect a queued slot from the exporter's signal to qApp inside the same setup lambda that already runs in the window's thread and wires up Hold. That slot counts reports in the window's thread with a plain int, reportsArrived, and calls stopWhileHeld when the count equals holdAt. The worker no longer posts anything. I rely on the rule that a signal handles its connections in the order they were made, posting queued calls and running direct ones as it reaches them. If I connect the queued stop before the direct Hold, the stop event is already queued by the time Hold starts spinning. Because of that order the two connect calls cannot be swapped. I also considered keeping the post and annotating it for ThreadSanitizer, but that hides the problem rather than removing the cross-thread handover.

The reading and writing branches each need their own queued connection: Progress carries an int and Writing carries nothing. holdAt is already 2 for Reading and 1 for Writing, and the window-side count has to match the worker's count for the same report. HoldNextExport must reset reportsArrived along with reports. reportsArrived is only touched in the window's thread, so it does not need to be atomic. The comments on Hold and the new function should explain why the work is split this way.

A test should check, under ThreadSanitizer, that both hold points finish with stopSeen set and no race report. It should also check that the stop still arrives while held rather than after the worker's deadline runs out.